When the man-page editor jumps to a line, whether a reported problem, a reference or a definition, nothing marks where the caret landed. The user has to hunt for the thin caret. The caret's line should be visibly highlighted in a colour that fits the current palette.

In FrmManEdit::applyPalette I already derive the editor's colours from the active QPalette. Margin markers, caret foreground, selection colours and the match indicator colour all come from it. Nothing there turns on Scintilla's caret-line highlight, so after a jump only the thin caret shows the target line. The simplest fix is to enable setCaretLineVisible and give setCaretLineBackgroundColor a palette role. AlternateBase is the natural pick: it is meant to be a gentle contrast to Base and it follows light and dark themes. Highlight would clash with the selection colours, and a hard-coded colour would ignore the palette.

Doing this inside applyPalette means a palette change recolours the line the same way the other colours are refreshed. Themes where AlternateBase equals Base may make the highlight invisible. That probably needs a look, perhaps with a fallback. A test should check that the caret line is visible after applyPalette and uses the AlternateBase colour.